The capture receiver is slow on long request lines. A request of several megabytes makes its strings and the JSON reader's buffers touch thousands of ordinary memory pages. On machines where a page fault is expensive, that dominates the cost of the request. Large working memory in the receiver should be cheap to touch, ideally backed by huge pages where the system offers them, while small allocations behave as before and sanitizer builds keep working. Separately, a receiver started with an empty argument list has no program name to restart from. It should refuse to start, exiting with status 2 as it already does when there are no arguments at all.

Today the receiver's main only rejects argc below one or a null argv[0], and then sets up its descriptors and serves. All memory comes from the default allocator. The line loop in the receiver is being reworked to read into one buffer that holds the longest allowed line plus a read's worth, plus the JSON padding. A long line is then parsed where it lies instead of being copied into a growing string. That buffer, and the strings the protocol builds for a big request, are the large blocks. Coming from malloc, they are faulted in one small page at a time. Most of a multi-megabyte request's cost then goes to page faults rather than work.

I want every block of a megabyte or more to get its own anonymous mapping, advised with MADV_HUGEPAGE where that constant exists, so the kernel can back it with huge pages. Tuning malloc thresholds or calling madvise only on the line buffer would leave the protocol's own strings and the JSON reader's buffers untouched. Replacing the global operator new and delete in the receiver binary covers them all, and it stays local to this one executable. Smaller requests keep going to malloc. To tell the two kinds apart on release, each block gets a 16-byte header, which preserves the default new alignment. For a malloc block the header is zero. For a mapped block it holds the mapping's total length, which munmap needs. A mapped length is never zero, so the mark is unambiguous.

I have to replace the whole family consistently: plain and array new, their nothrow forms, and plain, array, sized and nothrow delete. The sized deletes ignore the size and read the header. Throwing new has to keep standard semantics: loop calling the installed new_handler, and throw bad_alloc when there is none. The nothrow forms just return null. I am leaving the align_val_t overloads alone. They are separate functions with their own default pairing, so they should not pass through this header scheme. That still deserves a look against the standard library in use.

AddressSanitizer brings its own allocator and would be confused by a replacement. So the code is compiled out when __SANITIZE_ADDRESS__ or the project's TAVIX_SANITIZE macro is defined. The mapping gets its own size plus the header rather than being rounded by hand, because mmap rounds to pages itself and munmap accepts the same length.

On arguments: Linux gives a program started with an empty argv a single empty argument, so argc is one and argv[0] is "". A restart would have no path to exec. I extend the early return to an empty argv[0] and keep the same exit status, 2. Tests should pin that an empty program name exits 2 without serving. They should also check that a request line well above a megabyte is still answered correctly, and that a line over the limit is still dropped. A sanitizer build must still build and run the same tests.